At launch, the window should show the right first screen immediately. A signed-out user should see the sign-in screen as the page loads, not after the app's script starts. A user with a stored session should never see that screen flash. The theme should also be applied before the first paint so nothing flickers. The embedded-assets test currently requires exactly one script in the entry page, and it needs to describe the new page instead.

The entry page test today checks the title and requires exactly one `<script`, one `type="module"` and one stylesheet. The built page is going to gain a second script, `/static/theme.js`, which runs before the first paint, and it will carry the sign-in screen in its own markup. So the script count goes to two. The module count stays at one, and the stylesheet count stays the same. I want to assert that the theme script is referenced, and that an asset actually exists at that path so the reference can be served. The old test name no longer describes what the page holds, so I rename it.

On the host side, a filter on the scheme handler waits for a stored-session probe. When a session is stored, it serves the page through `withoutSignedOutScreen` from `lib/entry_page.hpp`. The test should pin down the contract that this cut depends on. The start marker `kSignedOutStart` appears exactly once, because a second copy would make the cut ambiguous. The welcome text is present in the uncut page. After the cut, the root is an empty `<div id="root"></div>` and the welcome text is gone. That empty root is probably what the app mounts into once it runs. I test against the real embedded `index.html` rather than a fixture, so a page edit that breaks the markers fails here and not silently at launch.